When a skinned form has its skin removed and falls back to the default frame, it still reports the caption and client geometry left over from the old skin. Without a skin, that geometry should be empty, so nothing acts on regions of a frame that is no longer drawn.

In TbsSkinForm::LayoutObjects, the form asks Look() for a layout for the current FrameState and the object slots. It then copies the object rects and caption rects from that layout. m_geometry is assigned only when look.IsSkinFrame() is true. So after SetSkinData(nullptr) the look becomes the default frame, the assignment is skipped, and Geometry() keeps returning the nCaption and nClient rects from the last skin. Anything that hit-tests or lays out against those rects would use a frame that no longer exists.

The fix is to always take layout.geometry, which is probably empty for the default look. A fresh default geometry inside the branch would duplicate what the layout already provides. I'll add a comment explaining why the assignment is unconditional. The test should build a FramedForm, confirm nCaption is non-empty while skinned, clear the skin, and expect both nCaption and nClient to be empty.